When a document window reopens with a saved placement that is far too small, it comes up too small to show its graph and list. This happens, for example, after a cascade has shrunk it. Such a window should instead open at its normal default size, in the same position.

Today SizeNewFrame returns early whenever the frame is maximised or has WA_Resized set. So any saved placement, however tiny, is kept as it is. Only unsized frames get sizeHint() expanded to kDefaultFrameSize, bounded by the MDI viewport and kept at least minimumSizeHint(). The trouble is that a squeezed size, such as one QMdiArea's cascade leaves behind, gets saved and then restored forever. I'll keep the maximised early return. A resized frame will also return early, but only if ChildFrame::IsUsableSize accepts its size. Otherwise it falls through to ChildFrame::DefaultSize(), which replaces the local constant so that the cascade code can share it. Only the size changes, so the saved position stays.

A size counts as usable if it is at least half the default, or the minimum size hint if that is larger, in each direction separately. A size can be fine in width and still too short, and that case must be caught. The test should check that 400×260 stays as it is. It should also check that 264×242, 700×150 and 200×400 each fall back to DefaultSize() while the position stays at (20,30).